Directory scanning is hand-written with opendir, readdir and closedir in many places across the platform code, including lock-key LED detection. Each copy repeats the same open, loop and close pattern, which is easy to get wrong. The lock-key reader should use one shared folder listing while reporting the same LED states.

ReadLockKeys opens the leds folder with opendir and returns default keys if that fails. It walks entries with readdir, matches names ending in "::capslock", "::numlock" or "::scrolllock", reads each one's brightness, and marks the light on when the first character is not '0'. It then has to remember to call closedir. The same pattern appears in file rewriting, task naming, instance discovery, backup listing, cron detection and the backup engine. I am moving all of them onto one listing call that fills a vector of entries. Here I only need each entry's name.

If the folder cannot be listed, the vector stays empty, so all three flags stay false, which matches the early return today. I can ignore the return code. "." and ".." never match the suffixes, so it does not matter whether the listing filters them. Order does not matter because each match just sets a flag. The brightness check stays as it is. A test should use a temporary leds folder with a capslock brightness of 1 and a numlock brightness of 0, and check that only caps comes back true. It should also check that a missing folder gives all false.